Legend edits only reach the files when the window saves them, so typing can be lost or can overwrite another Fernvale's changes. Each edit should be saved as it is made. After a take-over, the window must still never write its on-screen legend over the files the take-over put in place.

The take-over test types "typed, not saved" into the legend and then asserts that `saveLegend()` fails once the take-over has run. That assumption is tied to an explicit save step, and the legend is moving to a model that follows a `LegendDocument`, where every edit is saved at once through the document. With that design, text typed before the take-over is written straight away. The label "not saved" would be false, so I rename it to "typed before the take-over". An explicit save call probably no longer exists as the path for writing the legend.

What the test must still pin down is that the window cannot write over what the take-over left. The write path is now `document().change(...)`, so I attempt a harmless mutation through it, appending a row, and assert that it fails. The later checks stay as they are: every file is as the take-over left it, and only Fernvale.ini holds the window's placement. Those checks catch any write that slips past this.